Several parts of the analysis study need fixing. A custom tension typed in a unit other than newtons should be stored as exactly the newtons it stands for. The CSV export's tail, with the totals and the order list, is assembled in the study itself. It packs gauge and string count into one "gauge x strings" cell and formats its numbers apart from the table. Spreadsheet users should get the material, gauge and strings in cells of their own, formatted like the rest of the export. The analysis sidecar should be read and size-checked where the choices are parsed.

Today `setCustomTension` takes the typed figure and divides it by `tensionIn(1.0L, unit)` to get newtons. That inverts the display conversion by hand, through a second rounding path, and it only works for purely proportional units. The tests are about to cover custom tensions typed in other units, lbf among them, and I want the inverse to come from the units code as `tensionFrom(*typed, unit)`. Then display and entry share one definition of each unit and cannot drift apart.

`csv()` currently builds its tail from `exportTotals()` plus an order list of its own. The totals use `RealToDotText`, ignoring the table options. Each order line joins the gauge and the count as "gauge x strings" in a single field, or just the count when the gauge is empty, under a "Gauge (unit), strings" caption. Someone who opens the file in a spreadsheet cannot sum the strings column. The table module is gaining `exportTail`, which takes the totals, the order, the material names and the table options. It puts material, gauge and strings in separate cells and formats numbers with the same `number(..., options)` as the table, with gauge digits chosen per gauge. I'll call that and drop `exportTotals` here. The tail becomes a list of `QStringList` rather than pairs, so `toCsv` has to accept that. The header probably still declares `exportTotals`, and I need to check whether anything else, such as the PDF or print path, calls it before deleting it.

The sidecar read opens a `QFile` inline and throws `FileError` when it cannot open or when the file is larger than `kLargestChoicesFile` (1 << 20). That check belongs with the parsing, so `Choices::fromFile(sidecar)` takes over, and the `QFile` include and the constant go away here. The catch still turns any `FileError` into the `Refusal` that says the analysis file was ignored and the set was opened. So `fromFile` must keep throwing `FileError` for unopenable and oversized files. It should keep the same limit, and a file exactly at the limit should probably still be accepted.

Tests should pin down several things. A custom tension entered in kgf or lbf should read back as the same figure after switching units. The CSV tail should hold the strings count, the total load and the highest ratio, with the order lines as three-field records that a CSV parser reads back cleanly. Material names starting with "=" or "-" should come back quoted, not run as formulas. A sidecar just under and just over the size limit should be opened and refused respectively, with the set itself still opening in both cases.